The tests that start helper programs through QProcess fail under ThreadSanitizer. One of them is the test in the name-bytes suite that sends non-UTF-8 path names through bash and reads them back. It should run the same way in every build, so the check that each byte of a Latin-1 name survives the shell stays in force under the sanitizer too.

Today PathTextGivesEveryByteBackThroughAShell starts bash with a QProcess and waits up to 10000 ms for it to finish. It then splits the raw standard output on NUL and compares each piece with the original path's bytes. Under ThreadSanitizer, the clone that QProcess uses to start a program stops with a failed check. The program test can only skip in that build. This test has nothing to do with QProcess itself, so I would rather not lose its coverage. The PDF and ctlgrm helpers in other tests have the same need, so I am giving them all one small helper, RunCommand. It takes the program and its arguments as strings and returns an exit status and the captured output, without going through QProcess.

The output is arbitrary bytes, not UTF-8, so it has to stay a std::string and become a QByteArray through fromStdString, never through QString. The script is built as a QString, so I pass it with toStdString; that only keeps the bytes if PathText's quoting carries them in a form that survives UTF-8, which I should check. The old test asserted only that bash finished. Asserting that the status is 0 is stricter and catches a script bash rejects. The test should still require exactly one more piece than there are paths, because the last NUL leaves an empty piece, and it should compare every path byte for byte.